The platform layer mixes thin operating-system wrappers such as paths, files, threads, exit signals and user defaults with shell-facing code like the headless shell. I want those wrappers grouped in their own place and namespace. Callers should then read clearly as OS calls, and the shell code should stop sitting among them.

Today the headless shell includes "platform/paths.h" and calls user_data_dir() and bundled_resource_dir() unqualified. That works because they sit in korvalent::platform, the same namespace the shell lives in. Once the path helpers move under platform/os into an os namespace, the include becomes "platform/os/paths.h" and both calls become os::user_data_dir() and os::bundled_resource_dir(). Inside korvalent::platform, the unqualified os:: probably resolves to the nested platform::os. That needs a check against where the new namespace is actually declared. The same holds in the test shell, which previously wrote platform::user_data_dir() and now writes os::user_data_dir() from korvalent::testing. That only compiles if an os namespace is reachable there.

Behaviour should not change. app_data_dir_impl still appends bundle_id to the user data directory, and resource_dir_impl still returns the bundled resource directory. The same reorganisation moves shell/ to core/ and app/, pairing/ to browser_pairing/, update/ to desktop_update/, and files:: to os::, so every include and qualifier across the tree needs updating together. A build of everything, plus the existing test-shell checks on app_data_dir, is the real test.